When another program changes the save that is loaded, the roster screen should say so above the roster ("Save1.ini changed on disk since it was loaded.") and offer a "Load again" button. Until the player presses it, nothing should change: the roster and gold stay as loaded, and typed gold and queued items are kept. Pressing it should read that same file again, whatever is selected in the save list, and a later write should start from the file as it now is. This matters because players edit saves alongside the game and need to pick up its changes deliberately.

The watch on the loaded file already looks at the disk at most twice a second. What is missing is a way for the player to act on what it finds from the roster screen. Today `show_roster_panel(state)` only draws. A button inside it has to start a read. Starting work in the middle of drawing is awkward, so I will give the panel a `FrameAction&` to fill in and let `perform_frame_action` handle an `action::LoadAgain` after the frame. Existing callers, including the test that renders the roster after a failed load, then pass a `FrameAction` they ignore.

The obvious shortcut is to reuse `load_selected_save`, but it reads `state.selected_save` alongside `save_folder(state.folder_text)`. If the player has picked another entry in the list, that would load the wrong file. So I will add a `load_again` that takes `state.loaded->source_path`. It passes the file's parent folder for the missing-folder advice and the file name for the status line. It does nothing when no save is loaded. To keep the two paths identical I will move the body of the load lambda into a shared `load_job`. That includes taking the file stamp first, so a change made during the read still shows as one. `start_work` and `start_on_source` also gain a name ("Load", "Load again", "WRITE"), probably so the running work can be labelled. The write callers need updating for that.

The test should not assume exact timing. It runs frames until "Load again" appears in `##central_panel`, with a generous cap. Then it checks the notice text and that gold is still 12500. After the click, gold should be 777, and after two more frames the button should be gone. The lower-level test should also pin down that the gold input and queued items survive, that the status line reports the reload, and that a later write builds on the reloaded gold.